The search history file stops remembering searches when it sits exactly at the size a read accepts. Confirming another search makes the file grow past that limit when it is saved. At the next start the read refuses it, and because an unreadable file is never written over, nothing is remembered again from then on. What I want is a history that is always saved small enough to be read back, dropping its oldest texts when it has to. The same should hold for the other pick lists saved through the shared code.

Today SearchHistory::Save only limits the number of entries, cutting the list to kSearchHistoryMaxEntries before WritePickList writes each entry with CR LF. The byte size is never checked. ReadPickList turns away anything larger than kPickListFileMaxBytes, and the existing rule means a file that could not be read is never written over. So a history that already fills the limit grows by one confirmed text and is written too large. At the next load it is refused, and from then on it is frozen. ConfirmPickEntry, which the other pick lists use, has the same gap.

I'll add one shared helper that walks the list from the top, adding each entry's size plus two for CR LF. At the first entry that pushes the total past the limit, it erases that entry and everything after it. Dropping from the end fits both uses, because the end holds the oldest searches and the last entries of the list. Both Save and ConfirmPickEntry will call it after their count limit, so the count trim still comes first. An entry whose own line would reach past the limit is dropped too. If that is the top entry, the list comes out empty, and that is acceptable. The header comments for both functions need to mention the new bound.

The test should cover two layouts that each fill the limit exactly. One is a single line of kMax bytes with no line end, which must leave just "x". The other is sixteen lines of 65534 characters, which must become "x" plus the first fifteen. After saving, the file size must be at most the limit and a fresh load must read it. A following run's "y" must also be saved and come back at the top.